The Logs page buttons do not work yet. A technician cannot download logs from the pump, save or open log files, print, or clear the screen. They also cannot empty the pump's memory, and there is no Yes/No confirmation before that. They need all of this from the window. A log file named on the command line should also open in the memo, the way "Open Log" does.

Today the window has only OK message boxes, queued through m_messages and opened one at a time, window-modal, by showNextMessage, each with an optional closed callback. Nothing on the window asks a yes/no question. The log grid is filled in apply() from c.logRow and c.cells, which will clash with a download that brings rows through its own table model. I'm moving the button work into a separate LogsActions object owned by the window. The window then only offers askQuestion, logsActions() and showLogFile. Questions go into the same queue as messages rather than through a separate modal call. Otherwise a question could pop up over a pending message, or open while a message box is still up. A Message gets an answered callback, and when it is set the box is a Question with Yes and No. No is the default and the Escape button, because erasing cannot be undone.

The unique_ptr is declared after the session so that it is destroyed first. A download in progress then gives the session back before the session goes. It is created after connectConfiguration and before formLoad. Tests should pin down that Enter and Escape answer No, that questions wait behind open messages, and that a file that cannot be loaded is reported in a box.